When a stretch of the wiped-area outline runs from a point on one boundary edge of the glass to a point on a neighbouring boundary edge, the outline takes the straight way across. That cuts the corner of the glass off the outline. It can also cross a wiper circle that runs into that edge, as happens with low glass whose outer circles cross just above the top edge. The result is a wrong ring and a wrong wiped share. The outline should follow the glass round the corner in such cases, so that the ring stays sound and the percentage stays accurate across the range of real cars.

Today `Outline::connector` always appends the points from `r2003::ws_old_points_on_faces_between` between the two points, with `n_` points. Between two points on one edge, or with no corner in the way, that is fine. When the points sit on two different boundary edges that meet at a glass corner, that path goes across the glass instead of along its edge. The corner region drops out of the outline. On low glass the chord can also cut through a circle that ends on the top edge, which makes the ring cross itself or leave out wiped area.

I want the connector to detect that case and route through the corner. It then builds the outline as two straight stretches, from the start to the corner and from the corner to the end, through the existing `path` with stretch kind 0. First I need the boundary edge each point lies on. A boundary edge is an edge with exactly one adjacent face, so I walk each face's edges, keep those whose `HM_MODL_ask_edge_faces` returns one face, and accept the first whose minimum distance to the point is within `kTouchDistance`. If both points find different edges, I compare each end of one edge, from `HM_MODL_ask_edge_verts`, with each end of the other. Ends within `kTouchDistance` of each other give the corner. I prefer this to tuning the old between-points routine, because that routine is shared and knows nothing of corners.

Edge cases: a point on no boundary edge, or both on the same edge, keeps the old route. Two edges that do not meet, such as opposite sides, also keep it, since the function returns false. If the corner coincides with either point within `kSamePoint`, a stretch would have zero length, so I treat that as no corner. A failure of the vertex queries falls back as well; a failure of the other host queries only skips that face or edge. A point near a vertex might match either edge first. That is harmless, because the corner check then rejects it or finds the right vertex.

Tests should add low glass, from 780 to 850 mm, where the outer circles cross just above the top edge. They should also add a tall van glass at 1,050 mm. The reference grid needs to be finer and the percentage tolerance tighter, so that a clipped corner shows up as a failure rather than staying within the slack.